The relief window works out its own mean-height offset when it lines up the true surface with the recovered one. The recovery report's depth measures do the same alignment in separate code. I want one shared definition, so that the picture and the reported depth errors always use the same offset and cannot drift apart.

Right now `ReliefWindow::Show` loops over the cells, skips any cell where either height is not finite, and averages recovered minus truth. It falls back to 0 when no cell qualifies. `MeasureDepth` in the report gets its own shift from separate truth and recovered sums over the same common cells. The two versions agree today only because their separate code happens to compute the same value. I will add one public `MeanHeightShift(truth, heights)` to the recovery report module, which gives what to add to `heights` to reach `truth`'s mean. `MeasureDepth` will call it, and the window will call it with the arguments swapped.

The argument order in the window matters. I pass `recovered` as the first argument and `*truth` as the second, so the result is mean(recovered) minus mean(truth). That is the same sign and value as before, and it is what gets added to the truth. The window still checks `withTruth` first, which covers a null truth and grids of different sizes. When there are no common finite cells, the result is still 0.

A test should check three things. The shift matches a hand-computed mean difference. NaN cells in either field are skipped. A case with no common cells returns 0.